The note panes each build their own headers, row separators and text colours by hand, and the code is nearly identical from pane to pane. The links pane and the annotations pane both put together a grey header with a bold caption and a button at the right, line by line. The tag and annotation panes each keep a private copy of the same coloured-strip helper. Several places set a label's text colour through the palette in three lines. Nothing looks wrong on screen, but any change to the look has to be made in many places and can drift. The panes should share one way of doing this, and every pane should look exactly as it does today.

Today the TLinksPane constructor makes FHeader as a TPanel coloured (232, 232, 232). It puts FAddBtn ("+ Link", 66 wide) at alRight and then a bold plain label " Links", aligned left and vertically centred, at alClient. TAnnotationPane does the same with " Annotations" and "+ Note". In AddRow, the links pane fills a one-pixel grey separator widget by hand and sets the link text colour through a palette copy. The tag and annotation panes each have an anonymous-namespace Strip function that builds the same kind of widget, and both stack 2/1/2 pixel strips under each row. The main form and the about box also set WindowText through the palette by hand. So the cause is simply copy-paste, with nothing to hold the copies together.

I want shared helpers in the controls unit, next to NewPlainLabel. One sets a widget's text colour. One makes a colour strip, which replaces both private Strip copies. One adds the three-strip row separator. One builds the pane header and hands back its panel, label and button, so each pane can still keep its own FHeader, FHeaderLabel and button members. I could instead turn the header into a TPanel subclass, but the panes already store the three pointers separately and wire the button themselves. A plain struct returned from a factory keeps their members and connections the same. The helpers must keep the creation order exactly, button first at alRight and label second at alClient, because the aligned layout probably depends on the order the widgets are added.

Edge cases: the links pane's separator is one scaled-free pixel, not the 2/1/2 stack, so there it should use only the strip, not the separator helper. The links pane disables FAddBtn after the header is built, and that call has to stay. The about box only sets a colour when AColour is valid, and that check stays with the caller. The header file needs a forward declaration of QPushButton, and the .cpp needs to include it. The about box will need to include controls.h.

A test should check that each pane's header has the colour (232, 232, 232) and a bold caption aligned left and vertically centred. It should check that the button has the given caption, tooltip and width, and that the links button starts disabled. It should also check that separators keep their pixel heights and colours, and that the link text stays (26, 92, 200).